Both the write and the read paths for registry settings work out a setting's value name separately, each converting the declaration's name on its own. The name should be defined in a single place, so the two paths cannot drift apart and so the naming can be changed later without hunting down every copy.

Right now `writeValue` and `readValue` each build the value name by wrapping the declaration's name in `QLatin1StringView`. `readValue` already holds the declaration, and `writeValue` looks it up inline. The two agree today, but only because the same conversion appears twice. If the naming ever changes, say with a prefix or an escaped form, one side could be updated and the other missed. Values would then be written under one name and read under another, and reads would quietly fall back. I'm adding a small inline helper, `valueNameOf(Setting)`, next to `declarationOf` in the header, and making both functions use it.

I could keep using `declaration.name` in `readValue`, since the declaration is already in hand. But the whole point is one definition of the name, so both sides call the helper. `readValue` still needs `declaration` for other purposes, so that lookup stays. Other places that build the name the same way probably exist and still need a look. A test should write a value and read it back for every kind of setting, confirming the round trip still uses the same name.